Reading a row through the statement layer copies every column value into a caller-owned string. The search listing reads several columns per line this way, so each fetched line pays for allocations and copies it doesn't need, since it uses the values before the next fetch anyway. Callers should be able to read a column's text without a copy, valid until the row changes. Date columns on SQLite must still come back as "MM/DD/YYYY", and callers that want an owned copy keep working.

Right now the SQLite statement's `Column` writes into a `std::string`. It takes the text from `sqlite3_column_text` and `sqlite3_column_bytes`. For a DATE column it returns false on empty text, and otherwise rewrites the value in place with `IsoToMdy`, falling back to `ParseDate`/`FormatMdy`. A view can point straight into SQLite's buffer for ordinary columns, and that buffer stays valid until the step moves on. The rewritten date text needs storage that outlives the call, though. I'll keep one `mutable std::string` per column in `dateText_`, sized to match `isDate_` in the constructor, and point the view at that. Using one slot per column instead of a single shared buffer matters: a caller like `ReadColumns` holds views to several date columns at once, and a shared buffer would make the later read overwrite the earlier one.

The interface moves to a pure virtual `ColumnView`, with a non-virtual `Column` that copies the view, so existing callers don't change. The PostgreSQL side and `HVXSConnection` need matching `ColumnView` methods, and `FetchedLine` becomes views, so anything storing lines past the next fetch probably needs a look. Edge cases are NULL, an empty date (still false), an index out of range, and a date that neither converter handles, which passes through unchanged. A test should read two date columns on the same row through views and check that both keep their values. It should also check that `Column` still returns the same text and flags as before.